When the chosen COM port's device path exists but is a folder or ordinary file rather than a serial device, the closed-port message does not say so. Users should be told that the path is a folder or file, not a serial device, and what to do about it.

Today PortClosedWords switches on the port's last open error and has words for NoDevice, InUse and NoAccess, with the error's detail text as a fallback. It has nothing for a path that exists but is not a device. The port layer can now report a NotDevice open error and remember what kind of path it found. So I need a NotDevice case that returns portmsg::NotADevice(com, device, kind), and the function has to take the kind. I add a PathKind parameter defaulting to PathKind::Other, so existing callers keep compiling. The LinkContext overload passes ctx.port.lastPathKind(). I pass the kind in rather than having PortClosedWords probe the filesystem itself, so the message reflects what the open attempt saw and fake ports in tests can set it.

The declaration's comment has to mention the new case. The test fake port needs a pathKinds map next to openErrors. A refusal-test row with NotDevice and Folder on COM14 should pin the full text: "/dev/ttyACM1 is a folder, not a serial device", followed by the advice to link the port's entry or pick the unit's port in the Com Select menu. The open error still counts only when the last attempt was on this same port.